The structure-change tests each contain their own copy of the file fault-hook boilerplate. One copy counts every write step during a successful change. Another, in the forked child, lets the first k−1 steps pass, optionally writes half of the next write, and then kills the process. These hand-rolled lambdas, and the low-level file calls they need, hide what each test actually checks. They also drift easily from the same logic wherever else it is written. The step-counting and kill-at-step behaviour should live in one shared test helper, with the same semantics as today. The loop's single-line if/else checks should be braced.

Right now the two fault-injection tests in StructureChangeTest start the same way. Each installs a hook with platform::SetFileFaultHook that increments a counter and returns FileFault::None. Each then runs ApplyStructureChange(A(), add) under ASSERT_TRUE and clears the hook with an empty function. The kill test also installs a long lambda in the forked child. That lambda counts calls in a mutable `seen`, returns None until `seen` reaches k, and then, if `tear` is set, the step is FileStep::Write and the size is greater than 1, reopens p.path write-only. It appends with O_APPEND when p.offset is negative, or uses pwrite at the offset otherwise, writes p.size / 2 bytes of p.data, closes the file and raises SIGKILL. That logic has nothing to do with archive structure. It is generic crash simulation, and it is the only reason this file includes fcntl.h.

I want both pieces in a shared test-support header. Counting becomes a function that takes a callable, runs it with a counting hook installed, resets the hook and returns the count. Killing becomes a factory that returns the hook for a given k and tear flag, so the child only calls SetFileFaultHook with it. Both are probably useful to any other test that walks every file step. Putting them beside the other testing_support helpers keeps one definition of the torn write, so every caller tears the file the same way.

I considered a fixture base class that owns the hook. A free counting function and a hook factory are smaller, though, and they work the same inside a forked child, where a fixture method gives no advantage. Returning the hook, rather than installing it inside the helper, leaves the call to platform::SetFileFaultHook visible at the test site.

The helper has to keep the present semantics exactly. The first k−1 fault points pass through untouched. The k-th point triggers the optional half-write and then the kill. The half-write happens only for Write steps with size greater than 1. Appends are told apart from positioned writes by a negative offset. In the counting helper, the hook must be cleared after the callable returns so later fault loops start clean. One subtle point: ASSERT_TRUE inside the lambda now only returns from the lambda, not from the test body. A failed apply is still recorded as a fatal failure, so the test still fails. The test body keeps running, though, so I should check whether it also needs to stop on that failure.

In this file, fcntl.h is no longer needed once the torn write moves out. csignal, sys/wait.h and unistd.h stay because the test still forks, waits and calls _exit. The new header has to be included. The RefusalsAndTheLengthLimit loop gets braces around its if/else arms, with the same checks: messages.shown empty when no message is expected, messages.Contains otherwise, and change.second compared only when goesOn. Any other tests with the same inline hooks should probably move to the helper too, which still needs a look.

The two existing tests are the main check. The count must still satisfy ASSERT_GE(steps, 8) in the failure test. For every k from 1 to steps, with and without tearing, the killed child must leave an archive that the next load finds whole: either the old layout kept or the new one made. The same oldKept, newMade and finishedByLoad tallies should come out, showing the helper reproduces the old behaviour.